The quiz window gives no spoken feedback to a pupil who uses a screen reader. After pressing "check", the pupil is not told whether the triple was right or wrong or what the counters now say. Pressing "check" with an empty list does nothing audible. Starting a new round is silent too. Screen readers should get short Bulgarian messages for each of these. A right answer gives the new count first and then the explanation. A wrong answer gives the wrong count. A missing choice names the lists still to pick from, or points to a new round when nothing is left. A new round says how many entries each list holds. Loading the window should say nothing.

Today CheckAnswer reads the three List1 indexes and returns silently if any is negative. Otherwise it searches for the triple, updates correctCount or wrongCount, fills Text1(0) with the explanation or "???", and calls ShowScore. Command1_Click case 1 only calls NewRound. All of this is visual, so a blind pupil hears only whatever the widgets happen to report, and the verdict is never spoken. The project has an announcer for this, forms::announce(this, text). The tests spy on its announced signal, so each press should emit exactly one message.

For the verdict I put the count first and then Text1(0).Text(). A pupil who moves on mid-sentence has then already heard the result, and the full explanation stays in the information box. For wrong answers "Грешно. Грешни отговори: N" is enough. For the early return I pass a three-bool array of which lists are unselected. I build the hint from the Label1(1..3) captions, trimmed and lowercased at the first letter, and join them Bulgarian-style: commas, then " и " before the last. Using the captions rather than hard-coded words keeps the spoken names the same as the on-screen ones. One edge case matters. Right answers empty all three lists together, so when List1(0).ListCount() is 0 there is nothing to choose. The hint should then say all answers are found and that "Изчисти" starts a new round. I announce the new round from the click handler, after NewRound, not inside NewRound. That keeps the initial load quiet. The message gives List1(0)'s count, with "отговор" for one and "отговора" otherwise.

The header needs the two new private methods and <array>. Separately, ListBox should pass currentChanged on to QListWidget only when it has focus. Otherwise removing entries from an unfocused list makes QListView tell the reader that list has focus, and that noise would talk over these messages.

Tests should pin the exact strings. They should check the right-answer message for two successive hits, two wrong presses giving counts 1 and 2, and all seven masks of unselected lists. They should also cover the hint once every answer is found, the new-round count, and silence on load. A missing choice must leave the correct count at 0.